When the dialog host can't record a newly opened dialog (for example, when it runs out of memory), the dialog should simply not open. It should leave no stray window or live dialog object behind. If the refused dialog was requested from inside a property dialog, that owner must not sit waiting for it and should still close cleanly. Today a failure there is not handled.

Right now CDialogBase::Attach wires the window to the object, bumps the owner dialog's ownedDialogs_ count, and only then calls host_.DialogOpened. That call returns nothing, so a host that can't store the handle has no way to report it. If the host threw, the exception would run through DialogProc, a Win32 callback. My plan is to make DialogOpened return bool and be noexcept, and to call it first in Attach, before anything is touched. If it refuses, Attach returns false. DialogProc then destroys the window at WM_INITDIALOG and returns FALSE. The object was never attached, so it stays with Open, which frees it. Because the owner's ownedDialogs_ is never incremented, a refused channel dialog can't leave its property dialog waiting. I'm not undoing the attach after the fact, because that would mean partial rollback of the DWLP_USER pointer, attached_ and the owner count.

The test host gets a refuseDialogs switch. The test should pin four things. A refused top-level dialog leaves host_.open empty. It leaves LiveCount at 0. It leaves ThreadWindowCount unchanged, measured after a warm-up open and close, because the first dialogs may create helper windows. The second case clicks control 225 inside an open property dialog while refusing. Only the parent should stay recorded and live, and cancelling it afterwards should destroy it completely.